The fast-record list accepts any text as a record's body, head-gear and silks picture numbers. A number outside its sheet, or a fraction that rounds to a neighbouring picture, still lists the record. Selecting it then draws the portrait with that layer missing or with another horse's picture. A record whose picture numbers do not each name a picture on their own sheet should be left out of the list, like other incomplete records. That way a portrait shown always belongs to the selected record.

Today ReadRecord checks the time and its sections as numbers, then copies every field from kOwner to the end as raw text with message.Next(). When the portrait is drawn, PictureNumber tries ToInt16 and falls back to 0 when that throws, and 0 makes the portrait leave that layer out. So "22" for a body or "99999" for head gear is listed and drawn wrong. A fraction may be converted into a different picture index.

I want to check at read time, not patch the drawing. That keeps the record out of the grid entirely, as the rest of ReadRecord already does for malformed fields. I read owner and horse with ReadField. I check body against RangeKind(1, kBodyCount), head gear against RangeKind(1, kHeadGearCount), and silks against SilksKind(), using the sheet sizes from runner_sprites.h so the bounds match what the drawing code can index. The columns after kSilks stay raw text. Because a listed record is now known to be whole, PictureNumber can simply take WholeField(...).value_or(0) with no exception handling. I should confirm that a failing ReadNumber makes the whole record read come back empty, as it appears to for the time sections.

The existing portrait test delivers an "outside" record and expects the rest of it to still show; that expectation no longer holds. I'll drop that part and add a test. It sets each picture field in turn to an unfit value: above the sheet, zero, a fraction, or non-numeric. It checks that such a record is not listed and that neighbouring good records still are.